When a Gedcom file grows or changes while it is being read, the reader keeps going past the size the file had when it was opened. Reading a UTF-16 file, and a plain one too, should stop at that size, so that the result matches the file as opened.

Today transcoderUtf16 reads the source in 64 KiB chunks with fread until fread returns zero. It trusts end-of-file as the only stop, so anything appended after opening gets transcoded too. The opener now measures the size when it opens the file (entree.taille()) and hands that size to FluxOctets as a limit. The UTF-16 path has to honour the same bound, or the two paths behave differently. I'm adding a byte limit parameter, which means the caller in the opener needs updating to pass the size. Each pass asks for the smaller of the buffer size and the remaining limit, then subtracts what was read. I skip fread entirely when the remaining limit is zero.

Edge cases: a limit of zero gives empty output at once. A limit that falls between the two bytes of a code unit leaves octetSeul pending, and that should be handled the same way as a truncated file already is. The cast to size_t is fine because the min is at most the buffer size. A test should append bytes to a UTF-16 file after it is opened and check that the output stops at the original length.